Screens that show a row of numbered buttons (nom(0), nom(1)…) have to create each button by hand and wire each click separately. This is repetitive and easy to get wrong. We want one helper in the ui layer that builds the whole set from a list of captions. A click on button i should report i to a single handler, like the program's old control arrays.

Today the ui helpers offer CreeBouton(parent, nom, indice, libelle), which makes one button with the usual face and the name nom(indice). Each screen then calls it once per button and connects every clicked signal itself. A screen with several numbered buttons repeats that pattern, and an index mismatch between the name and the handler slips in easily. I'll add CreeBoutons, which takes the captions as an initializer_list of UTF-8 strings and one std::function<void(int)>. It builds each button through CreeBouton, so the naming and face stay the same. It collects them into a TableauControles<QPushButton>.

The index is taken from the array size before push_back, so the name, the position and the argument given to clic always agree. The lambda captures clic by value and the index by value, because the caller's function object may not outlive the call. The connection uses parent as context, so it ends when the parent does. The header needs <functional> and <initializer_list>. A test should click button i and check that the handler gets exactly i. It should also check the objectNames.